Reading keywords from an image already checks whether the file can be read before it goes on. A missing file yields no keywords. A path that is not a regular file, or a file that cannot be opened, raises an open error so the user can be told the file could not be read. Other metadata readers in the project need the same up-front check and the same messages. They should not each repeat it. The keyword-filtering helper should also be usable outside this file, so everyone reports unreadable files the same way.

Today ReadKeywordBlocks starts with a probe written inline. It builds a QFileInfo and returns empty blocks if the file does not exist. It throws EFOpenError with "it is not a file" when the path is not a regular file. It then opens a TImageFile read-only in its own scope and throws with the device's errorString if that fails. The probe is there because the readers further down treat a file they cannot open as one with no metadata, which would hide the failure from the user. Right now nothing outside this function can reuse that check. The empty-string filter, nonEmptyItems, sits in an anonymous namespace and so is private to the file.

I'll lift the probe into ProbeReadableFile(FileName) with exactly the same behaviour. It returns false when the file is missing and throws the same two EFOpenError messages. It returns true once the open succeeds. The missing case stays a return value, not an exception, because callers read a missing file as "no keywords", not as an error. A bool keeps that split clear. The probe file still closes before the real read begins, since the TImageFile goes out of scope when the helper returns. I'll also drop the anonymous namespace and rename the filter to NonEmptyItems, to match the exported naming style. Both names will probably need declarations in the header, and other readers can then call them in place of their own copies. I still need to check that no other translation unit already defines a NonEmptyItems or ProbeReadableFile, which would clash at link time now that they have external linkage.

Tests should pin down four cases. A nonexistent path gives empty Iptc and Xmp and no throw. A directory path throws EFOpenError with the "not a file" text. An unreadable file throws with the open error. A readable JPEG and a readable non-JPEG both still return their keywords, with blank entries dropped.